Today the DXF indexer only collects model-space entities. Anything marked as paper space in the ENTITIES section is dropped, and block definitions behind paper-space layouts are never read. As a result the tool cannot show the entities or title-block attributes that sit on layout sheets, and many real drawings keep their title blocks there. The wanted outcome is that indexing a file also gathers each paper-space layout's entities, with their block references and attributes, in the same single pass. The listing command should then be able to print those layouts after model space when the user asks for layouts.

Right now the file-walking code drives everything from a section walk. It reads header variables in HEADER, feeds the ENTITIES tags to an EntityReader when there is one, and ignores TABLES, BLOCKS and OBJECTS entirely. The EntityReader keeps a flag for group code kPaperSpace, and when it is 1 the entity is thrown away along with its attributes. So paper-space content is lost in two ways. The active layout's entities in ENTITIES are discarded, and the other layouts' entities are never reached because they live in block definitions inside BLOCKS.

To find which block holds which layout, I need the layout objects in OBJECTS, the block records in TABLES, and the block definitions in BLOCKS. Those can appear in either order relative to the data I need, so a single reader has to collect pieces and tie them together at the end. I'm putting that in a separate LayoutReader rather than growing SectionWalk. SectionWalk marks TABLES, BLOCKS and OBJECTS as "layout parts" and passes their tags to it, telling it whether the section is BLOCKS. At each ENDSEC of those sections it calls finishSection, and at end of file it calls finish. LayoutReader's readsWhole also joins the tag selection's keepsWhole predicate, so the scanner keeps whole the objects it needs. Comparing the section name once per section keeps the per-tag cost at a boolean check, as the existing inEntities_ comment intends.

For the active paper-space layout, the entities stay in ENTITIES with code 67 set. Instead of dropping them, I'll generalise EntityReader to take a model-space vector and an optional paper-space vector. The LayoutReader supplies the active layout's vector through activeLayout(). When no paper-space target is given the old behaviour remains and attributes are truncated. The flag gets renamed to inPaperSpace_ because paperSpace_ now names the target vector. Attributes and class names still go into the shared ModelSpaceIndex, so indices into attributes remain consistent across spaces.

The attributed-references fast path needs the same treatment. It scans only the sections before ENTITIES with one scanner, then jumps to individual INSERT owners. The LayoutReader is built over that "before" scanner and the walk feeds it. The comment should say that later sections come through other scanners over the same bytes, and that part still needs a look to make sure the tail after ENTITIES is also fed to it. readAttributedEntity gains the paper-space vector, and the filter that keeps only block references with attributes applies to both vectors independently, measured from their own sizes before the read. The entry path that jumps straight into ENTITIES must also clear inLayoutParts_ and inBlocks_.

Edge cases to keep in mind: a file that ends before ENTITIES still returns the index, with layouts finished only if the walk reaches EOF. Files without OBJECTS or without layouts should yield no paper layouts. A paper-space entity in ENTITIES with no active layout target falls back to being dropped. The layouts are kept in file order, with tab order carried alongside, since the application side lists them "as the drawing lists them". Outside this file, the CLI gains a layouts option that walks walkedSpaces, and the application's open-drawing model moves from a flat entity list to model space plus layouts.

Tests should pin down several things. A drawing with paper-space entities in ENTITIES puts them in the active layout and no longer loses them. Block-based layouts collect their entities and attributes. Model-space output is unchanged. The attributed-references path keeps only attributed block references in both spaces. The listing prints "布局 layout n" headings only with the option given.